The check dialogs take their title from the section, as "Проверка: " followed by the section's name. When the section name is long, the window manager cuts the title in the middle with an ellipsis, so the user cannot tell which section the error is in. Each check dialog, both the one for a single screen and the one for the whole return, should open wide enough to show its whole title, as far as the screen allows.

Today TfmCheckError::Ask only calls setWindowTitle. The dialog's width comes from the message label and the button row laid out by LayOutCheckDialog, and the title bar plays no part in it. A long section name such as "Доходы от участия в инвестиционном товариществе" is therefore elided by the window manager. Qt cannot measure the title bar, so I estimate it. Window managers usually draw titles in bold and a little larger, so I take the application font for the dialog, make it bold, and add one point when the size is given in points. I add a fixed 160 px for the icon and the window buttons. That total becomes the minimum width.

Putting this in one shared helper next to LayOutCheckDialog keeps the screen dialog and the whole-return dialog consistent. The whole-return dialog probably needs the same call in AskFix, which I still have to check. For edge cases, I clamp the width to the screen's available width minus 40, and I never go below minimumSizeHint so the layout is not squeezed. The test should cover both dialog kinds and several long sections, and check that the title is exact and that the width is at least the bold text's advance plus a margin.